On machines that simply have no system or session bus, such as containers, the host logs "no … bus" messages at info level on every start. A missing bus is an ordinary setup, not something to report. These notes should drop to debug level so normal runs stay quiet.

Right now `connect` logs at `qCInfo` when the bus address is empty and when `BusProbe` reports the bus as `Unreachable`. In both cases it returns a named but unconnected `QDBusConnection`, so that bus's services count as absent. Neither case is a fault. A container without a system bus hits them every time, so the info lines are noise that users learn to ignore. I am lowering both to `qCDebug` and adding a comment that says why. I am not touching the other probe result that also logs and falls back. That one mentions `BusProbe::kLimit` and probably signals a real problem worth surfacing, so it keeps its current level.

The same reasoning applies downstream. `ModemManagerClient::onObjects` logs "ModemManager not available" once, through its static `logged` flag, and that message drops to debug as well. I still need to look for other per-service "absent" messages that fire only because the bus is missing. Testing log levels is awkward, but a test could install a message handler, run `connect` with an empty address, and check that nothing at info level or above is emitted.